Sablon's configuration keys and start-up defaults are written out by hand in one long list: the link values, the region, the lookup-table keys, the Bayer pattern and gains, and then the trigger system's keys. Most of this repeats what the other applets of the two-port link-aggregation design and the kit's lookup-table code already describe, so a fix to any shared key means editing Sablon as well. Sablon should take these shared parts from their common definitions and keep only its own colour values. The configuration files it writes and the defaults it applies must stay exactly as they are now.

At present the values namespace holds ownKeys. It lists FG_TIMEOUT, the camera type, the MTU size, the channel swap and the camera width, then the region, format and bit alignment. After those come FG_LUT_TYPE, FG_LUT_CUSTOM_FILE and the four FG_PROCESSING_* keys, the last five marked secondPass = false, and then the Bayer pattern and the three scaling factors. This list is joined with kit::triggerConfigKeys<4, 4>(). ownDefaults follows the same order without the custom file and processing entries, and is joined with kit::triggerDefaults<4, 4>(). The header comment states 57 keys in file order and 53 parameters per port, and those counts and that order are what existing configuration files depend on.

The problem is duplication. The link and region block is what every applet of the link-aggregation design writes. The lookup-table keys belong to the lookup-table views. The four-generator, four-output trigger block is also common to the design. Only the Bayer pattern and the gains belong to Sablon. Pellam is moving the same way, onto the area-scan family's imagePathKeys, imagePathDefaults, triggerKeys and triggerDefaults, and the enum tables here are already going over to the link-aggregation family's tables. I'll follow the same pattern. Under a namespace alias for the family, I'll join four pieces in order: the family's link keys, the kit's lutConfigKeys, a short colourKeys list and the family's trigger keys. The defaults get the same four pieces: the family's link defaults, the kit's lutDefaults, colourDefaults and the family's trigger defaults. The colour block sits after the lookup-table keys in the file and after FG_LUT_TYPE in the defaults, so splitting the lists there keeps the order. The other option, keeping Sablon's full list and pulling in only the trigger part, would leave the link and lookup-table duplication where it is.

The risk is that a shared list differs slightly from Sablon's old one. The family's link keys have to run from FG_TIMEOUT through FG_BITALIGNMENT in exactly this order. The kit's lookup-table keys have to be FG_LUT_TYPE, the custom file and the four processing keys, with secondPass = false on the same five entries. lutDefaults probably holds only FG_LUT_TYPE, but I still need to check that. The family's trigger lists should match triggerConfigKeys<4, 4>() and triggerDefaults<4, 4>(). If any piece carries an extra key or a different flag, the file layout or the second load pass changes without any warning.

Beyond this file, I need the includes for the lookup-table views and the family's link values, and probably DependentLimits.h as well. The family's trigger lists are probably already std::arrays, like the area-scan ones, so they join without to_array. The header comment should now say that the colour values sit between the family's lists and the lookup table's. I also need to check that nothing else refers to ownKeys or ownDefaults.

A test should compare the new keys and defaults element by element against the old literal lists: names, secondPass flags, and total lengths of 57 and 53. A compile-time static_assert on the sizes would catch a shared list that later grows.